Setting data from a frame whose index set is named after a set the model already declares quietly replaces that set. A model-declared set should not be overwritten by a table. The call should be refused with a clear NameError, just as other names already in use are refused.

At present SetDataRefusesNamesInUse expects the case with model "set S := {7};", index set "S" and columns cost and price to succeed. In that case the frame's index set replaces the declared set S, in the same way an indexed parameter named cost is replaced. That is wrong. A set the model declares is part of the model's structure, and a table supplying data has no business redefining it. The indexed-parameter replacement is different, because a parameter is data, so that case stays accepted.

I'll change the expectation to a NameError: "name `S` already in use by a set: the table's index set cannot replace it". I'll also update the comment above the test to match. The data-setting code then probably needs to check the index set's name against declared sets before anything is declared, like the existing variable, constraint and objective checks. The test should pin down the exact message and that the refusal happens up front.